When the application or a test executable exits while background decoding is still running on the shared worker pool, that work can run while static objects are being destroyed and crash the process. Exit should wait for background work to finish, with a time limit.

Right now the Workers pool keeps a task queue plus counts of threads and idle threads. The queue tells me nothing about a task a thread has already popped and is still executing. So main() returns from QApplication::exec() and static destruction begins while an analysis can still be running. I want a bounded wait: a count of running tasks kept under mutex_, incremented when a task is popped and decremented after it finishes (after its captures are released). A dedicated condition variable gets notified when the running count is zero and the queue is empty. waitForIdle(timeout) then uses wait_for with that predicate and returns false when it times out. An unbounded join would hang exit if a decode got stuck, which is why the wait has a limit.

Both the application's main and the test runner's main should wait on Workers::userInitiated() after the event loop or the test run. A test should submit one task that blocks until released and a second one queued behind it. It should check that a short wait reports false, then release the first task, and check that a long wait reports true with both tasks done. This pins down that queued work counts as well as running work.